The batch export only makes one kind of animated file: an animated GIF. Users want the same single-file export in WebP, APNG, MP4 and WebM, named after the movie like the GIF, with the same overwrite question, loop and delay settings where they make sense, and WebP/video quality choices. They also want a "Movie speed" timing, so the exported animation plays at the movie's own frame rate and sampling step instead of a fixed per-picture delay. With GIF's hundredth-of-a-second delays, the timing has to stay faithful over the whole film rather than drift with each picture.

Today the export engine treats "animated" as exactly `output_format == kAnimatedGif`. That test appears in `ExportFileName`, in the replace check in `Start`, and in `Round`. The run state holds only a `std::unique_ptr<AnimatedGif>`. `Finish` decides whether a cancelled overwrite ends the run quietly by asking whether `run.gif` exists. Every other format writes one still file per round. `AddFrame` always takes its delay from `gif_delay` through `DelaySeconds`/`DelayHundredths` and echoes the text back with `SetDelayText`.

I swap every GIF-only check for `IsAnimated(format)`, so the new formats share the one-file naming, the start-time replace check, the "one file, one question" logic and the overwrite-cancel path. Because a WebP or video run has no `run.gif`, `Finish` can't use that pointer as the animated flag. I set `run.animated` in `Start` and test it there instead. The file extension comes from `ExtensionFor` rather than a literal "gif".

For the non-GIF formats I add a separate `AnimationWriter` in the run state. It is opened lazily by `AddAnimationFrame` on the first picture, from the round's settings: format, loop, WebP lossless and quality, and video CRF. The GIF path has its own factory and its best-quality film step, and folding these formats into that interface would mean pretending they have palettes and extensions. A small writer taking a frame and a duration is cleaner. Opening on the first frame means the file name and options are those of the round that actually produced a picture. `FinishOtherAnimation` shows the finishing progress and honours a stop. It writes only if there is at least one frame and `MayReplace` allows it, then records the file and reports it. The writer is reset either way, so a run where every round is declined writes nothing.

Timing becomes a `Fraction` from `PictureLength`. At movie speed a timed run uses `kTimedWaitMs`. Otherwise the movie's rate is held as 8.8 fixed point (rate × 256, rounded half-even), and a picture lasts step × 256 over that, with the step clamped to at least 1. If the rate is unknown (0), I fall back to the delay text in milliseconds, clamped to 0..655350. For GIF I don't round each picture to hundredths. A `FrameClock` in the run state steps the running total and returns the rounded difference, so 24 fps gives 4, 4, 4, 5 rather than a constant 4 that drifts. That result is clamped to 16 bits. At movie speed I leave the delay text alone. `AddFrame` therefore needs the run state, including in the film-slot loop of `FinishAnimation`.

Elsewhere, `ExportPlayer` needs a `FrameRate()` that defaults to 0. The settings need `movie_speed`, `webp_lossless`, `webp_quality` and `video_crf`. The CLI needs `--delay movie`, `--webp-lossy`, `--webp-quality` and `--crf`, plus `IsAnimated` in its batch and overwrite checks. Whether a real player reports its rate still needs checking.

Tests should pin the GIF delay sequences at several rates, steps and qualities, the timed case and the unknown-rate fallback. They should check that no delay text is written at movie speed, and check `PictureLength` exactly, including a non-integer rate in 8.8. Each of WebP, APNG, MP4 and WebM should produce one file named after the movie, and nothing should be written when every round is declined.